The project's C++ sources do not follow one formatting style. References and pointers are sometimes written with the symbol against the name (QPainter &painter) and sometimes against the type. Closing namespace comments have one space before them, and class braces are placed inconsistently. The whole code base should follow a single consistent layout, so that diffs and reviews show real changes and not style noise.

In this file the three marker-cross functions, markerCrossCentre, drawMarkerCross and paintMarkerCross, put the & against the parameter name. The anonymous namespace's closing comment has a single space before it. Their matching declarations in the header use the same style. Other files follow the same pattern: class braces on their own line, pointer members written as "const double *bandSource", long expressions broken before the operator. The behaviour is correct. The problem is only inconsistency, and it is probably the result of hand formatting with no shared configuration. I move the symbol to the type, put two spaces before trailing comments, and use the formatter's wrapping everywhere. Pinning that down in a project formatter configuration is better than fixing single files, because otherwise the drift comes back.

Nothing semantic changes. Clamping in clampedPixel, the pen setup and the painter lifetime stay exactly as they are. The header declarations have to be updated together with these definitions so the two stay textually aligned. No new test is needed. The existing test suite, including the red-cross checks on both plots, should simply still pass, which confirms the reformat is behaviour-neutral.